Opening a Vantrel gateway session, which means converting the address, user name and password to GBK and calling qxtelOpen, is written out separately in the SMS sender, the gateway check and the balance fetch. Those copies can drift apart. One shared way to open a session is wanted so every caller connects identically.

Right now sendThroughGateway converts the gateway address, user name and password to GBK together with the number and text, then calls qxtelOpen. SmsSendMode::gatewayOpens and the thread in SmsBalance::fetch repeat the same three conversions and the same open call. The plan is a static NetSmsSender::openSession(const Gateway &) that does only the credential conversion and qxtelOpen. It returns the handle as void*, so the header does not need the Vantrel types. sendThroughGateway keeps converting the number and text itself and then calls openSession. The other two callers switch to openSession too, and each still closes the handle with qxtelClose.

Every caller already checks for a null handle, and those checks stay. They map a null handle to QXTEL_ERR_HANDLE, to false, or to the network error text, so each caller's failure path is unchanged. The header comment tells callers they own the returned handle and must close it. The GBK byte arrays live only inside openSession, so I need to make sure qxtelOpen copies its strings rather than keeping pointers to them. The function is called from the balance thread, so it must stay free of shared state. A test should check that a gateway with non-ASCII credentials behaves the same in the send path, the open check and the balance fetch.